Kit status codes cannot be shown to a person today. B_ENTRY_NOT_FOUND is a large negative number near INT32_MIN, and strerror has no meaning for it. Every caller has to invent its own message. I want one shared, thread-safe way to turn any status into words. A code that stands for a host error should read exactly as the host's strerror for that error. Kit-only codes should use the kit's own phrasing, such as "Bad port ID". Any other value should read as "Unknown error N".

Statuses that status_from_errno produces sit near INT32_MIN: B_ENTRY_NOT_FOUND, B_NO_MEMORY, B_PERMISSION_DENIED, the B_POSIX_ERROR_BASE range and so on. They are the kit's own values, not negated errnos, so I can't simply negate them and call strerror. The text function needs its own table, declared in the errors header next to status_from_errno. For a code that stands for a host error, I return strerror of that errno, so the wording matches the platform exactly. Kit-only codes such as B_BAD_PORT_ID and B_NAME_NOT_FOUND get fixed kit strings, and B_OK reads "No error". A positive value is taken as a host errno and passed straight to strerror. Anything else gets "Unknown error N", formatted into a thread-local buffer so that callers on different threads don't trample each other. That text lasts only until the same thread's next call, and the header comment needs to say so.

Edge cases: several errnos may share one kit code. For those, the round trip can't hold, so the loop check stays limited to errnos I expect to map one-to-one (ENOENT, EACCES, EIO, EEXIST, ENOTDIR, EROFS, ENOSPC, EXDEV, ENOTSUP). The tests should pin strerror equality for the mapped codes and for a positive EISDIR. They should also pin the literal kit strings, and the exact unknown text for B_POSIX_ERROR_BASE + 999, which is "Unknown error -2147453977". The test file needs cstring for strerror.